Whether a text counts as a number is asked through an integer-returning check. Callers compare its result in different ways (== 1, != 1, <= 0, > 0), so it is hard to tell what each one accepts. I want one plain yes/no question, applied the same way everywhere.

In this view, OnLoadDataSheet's onRecord treats the reading at elapsed time 0 as the start date and time when IsNumberText(staged[3]) == 1 and TextToInt gives 0. WriteDataSheet is ready only when pwAuto_ == 1 and both the coefficient A and reading D0 texts give IsNumberText == 1. Elsewhere, callers ask the same thing with > 0 or <= 0. Those forms agree with == 1 only if the function never returns something above 1. I still need to check its return values before I call every one of these forms equivalent.

I would rather add a bool query named after what it tests than leave the integer and make every caller write == 1. The comment in the sampling section says a field "starts like a number", so that is probably the meaning to keep. Every caller that compares the integer has to move over, including the local isNumber helpers. Tests should pin down that "0" still sets the start date and time, that non-numeric or empty text does not, and how text that only begins with digits is treated.